The machine window builds its per-kind list query by pasting the machine kind into the SQL text. The other lists have moved to bound parameters, and this one should match them. The machine kind should be passed as a parameter, and callers should no longer put together SQL strings themselves.

Right now machineListSql(tip) returns a string in which the tip is formatted straight into "where tip=%1". Every caller then calls setSelectSql on DSetMach itself. That includes TfrmMachine::refreshList and the delete-machine test. The stage cards and the working list are getting the same treatment, where the helper sets the statement and binds its value on the dataset. So I'll replace the function with setMachineList(Dataset&, int). It sets the select with :MACHINE_TIP and binds tip, and the caller still opens the dataset. I'm choosing a distinct parameter name rather than something generic like TIP, so it probably can't clash with other params bound on the same dataset.

Beyond that, I need to update the header comment and declaration, refreshList, and the two test calls. The include also switches from whole_write.h to write_guard.h, and dataset.h is pulled in as well, since this file uses Dataset directly. The test should still show that kind 4 yields only its own machines and can be deleted, and that opening kind 7 with no matching rows leaves deletion harmless.